The screenshot tool only captures the main window after a setting has been chosen in the list, plus the settings window. It never shows how the main window looks when it first opens, with no setting chosen and the category's picture and description showing. That opening view is what users see first, so it should also be captured at 800x600 alongside the existing shots.

Right now `Shooter::Shoot` resizes the main window's client area, settles, and then always selects the given row in `main.settingsList`. It posts a Change event for the list, runs an event loop pass and settles again before saving. Every main-window shot therefore has some setting chosen, and the editor has replaced whatever the window shows on opening. To capture the opening view I need a way to skip the selection. I'll make a negative row mean "don't choose anything" and guard the select/post/pass/settle block with `row >= 0`. A separate function would duplicate the resize, settle and save steps, and adding a flag next to the row would be redundant. A comment at the guard will explain what the skipped case shows.

The new shot has to come first in the `RunProgram` callback. The later shots select rows, and once a row is selected the category view is probably gone. Shooting first, at 800x600 with row -1, gets the pristine state. The header comment should mention this extra picture. This tool has no test of its own. The behaviour it relies on, the category picture and description showing while nothing is chosen, is probably pinned by the editor tests elsewhere. Here I only need the new PNG to be written next to the others.